Score files lose data across a save today. Loading stops after a fixed number of records, so a table longer than that is quietly cut to the bound, and the next save writes the shortened table back. A record title is also written at full length, so a title longer than the loader accepts does not read back as the same record. Every record of any file should load and survive a save. Every title should be written so that it loads again: one that fits stays whole, and one that is too long is shortened without splitting a Shift-JIS character.

The reader stops at kMaxLoadedRecords, and the test StopsAtTheRecordBound fixes that behaviour in place. That cap is what loses the records. A save rewrites whatever was loaded, so everything past the bound is gone after one insertion. I will drop the cap and let the reader take all the records. I would rather do that than raise the bound, because any bound brings the same loss back for a longer file. The test writes 150000 records with distinct points. It checks the count, and it checks that the last record's point is count - 1, so the tail is pinned. The read benchmark still uses kMaxLoadedRecords as an argument, and it needs a plain count such as 100000 instead.

Titles are the other way a record fails to come back. The loader probably stops a word at a title bound, and format_records writes the title whole. I will make format_records cut a title that is longer than 255 bytes. It cannot cut at byte 255 blindly, because that may split a two-byte Shift-JIS character. It also cannot look backward from the cut, because a trail byte can look like a lead byte. So it has to walk character by character from the start and stop after the last character that fits whole. A half-width katakana byte such as 0xb1 is a single character and must be kept. A title of 255 bytes or fewer is left alone, even one that ends in a lone lead byte. The existing underscore replacement of whitespace still applies, so 300 spaces become 255 underscores.

The table tests pin each of those boundaries. A two-byte character that ends exactly at byte 255 is kept. One that would cross byte 255 is dropped. The repeated full-width-space title and the title with a leading "a" check the alignment when walking from the start. In the save tests, a huge file has to survive being rewritten, and a 300-byte title has to land on disk as its first 255 bytes.